The test loop over the hot-key strings "Ctrl+Alt+L", "Ctrl+Alt+F" and "Ctrl+Alt+0" draws a compiler warning. The loop variable is a reference that binds to a temporary. We want the test to build cleanly with its behaviour unchanged, so real warnings don't get lost in the noise.

Today the loop declares `const QString& key` but iterates a braced list of string literals. That list's elements are `const char*`, so each pass builds a temporary QString and binds the reference to it. Modern GCC and Clang flag this under their range-loop warnings. The reference suggests no copy happens, but a conversion happens anyway. The clearest fix is to take the loop variable by value as `const QString`. That says outright that each literal becomes a QString.

I won't switch to `auto` or `const char*`. The body relies on `key` being a QString: it appends a suffix with `+` when checking `columns.contains` and builds the warning text via `onThisDesktop(key)`. Adding a literal to a raw pointer would not compile that way. Wrapping the literals in a QStringList would also work, but it is heavier than needed. The copies are the same temporaries as before, so the behaviour is identical. No new test is needed. The existing test should still expect the same ignored messages for each unavailable key, in both English and Chinese. The build should show no warning for this loop.